Two tests in the uploader frame's batch tests open the same way. They start the frame with a server, upload one photo at a time, have the server hold its answer to the first photo, add three photos, call Upload, and wait until the first photo reaches the server. After that, one test checks that answering the stop prompt with Cancel lets the batch go on, and the other checks that answering with OK ends the batch. The repeated opening hides what each test is really about. I want one shared setup in the fixture so each test reads as its own scenario.

Right now StoppingAnsweredWithCancelGoesOnWithTheNextPhoto and StoppingAnsweredWithOkStopsTheBatch each begin with the same six steps. They call StartWithServer and OneAtATime, script the server with Held(), call AddPhotos(3), assert that Call(u"Upload") returns S_OK, and assert RunUntilArrivals(1). Only after that do they part ways. One calls Answer({1}) and the other Answer({0}), and then both call StopUpload. Because of the duplication, the point of each test is buried under a setup that is really a single idea: a batch whose first photo is waiting on the server.

I'll add a fixture method named for that state, next to OneAtATime and RunUntilArrivals, and call it from both tests. A local lambda or a parameterised test are the other options, but the fixture already holds helpers of this kind. The setup also has no variation, so parameters would add nothing. One thing needs care. The ASSERT_EQ and ASSERT_TRUE inside a void helper only return from the helper, not from the test. If Upload fails or the arrival never comes, the test body would keep going into Answer and StopUpload. That is probably acceptable, since the fatal failure is still recorded and the later expectations will fail loudly too. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter, and I'll weigh that.

Advise() stays before the helper, so the sink is subscribed before the upload starts, just as it is now. No behaviour changes and there is nothing new to test. The two tests should go on passing exactly as before, with the same order of calls and the same assertions on m_asked and the UploadOver event.